The Chromium end-to-end test registers the bridge by passing the installer an explicit manifest directory under a made-up profile. It never checks that the installer, run as a person would run it with no browser named, finds the browser on its own and registers the bridge where that browser looks. The test should instead use the browser's normal profile location under the test's HOME on macOS (including Chrome for Testing) and Linux, and let the installer find it unaided. Browser discovery is how most people will install, so the test must cover that path.

Today `register_host` runs the installer with `--manifest-dir profile + "/NativeMessagingHosts"`, where the profile is `home_ / "chromium-profile"`. That skips the installer's browser discovery completely. Any mismatch between where the installer thinks a browser keeps its data and where the browser under test actually keeps it would go unnoticed. Discovery is also being reworked: the manifest module's `browser_manifest_directories` is going away, and `ManifestDirectory` gains `browser_present`, so a manifest only counts as missing when the browser's data directory exists. This test should exercise that.

I'll add `default_profile()`, which returns the browser's default data directory under the test HOME. On macOS that is `Library/Application Support/Chromium`, or `Google/Chrome for Testing` when `browser_program` contains "for Testing". On Linux it is `.config/chromium`. `register_host` creates that directory first, because the installer only treats a browser as present if its data directory exists. It then calls the installer with no `--manifest-dir`. I also erase `XDG_CONFIG_HOME` from the installer's environment. Browsers on Linux put their profiles under it when it is set, and if it leaked in from the fixture's environment the installer would look somewhere other than `~/.config`. I'm not passing a manifest directory that matches the default. That would still bypass discovery, and discovery is what I want tested. The test body now uses `default_profile()` as the profile. I still need to check that the browser launch uses that same directory and resolves it the same way, possibly with the same environment scrubbing.

The existing assertion stays: the manifest must exist at `profile/NativeMessagingHosts/<host name>.json` after a zero exit status. It now shows that discovery landed in the browser's real directory. The later unlink of the heartbeat still removes the installer's own check run, so only the browser's starts are counted.